The vectorised scan for the first non-printable byte (anything outside 0x20 to 0x7E) in nextUnprintable costs more instructions per sixteen bytes than it needs to. This scan is on a hot path, so it should be cheaper while giving exactly the same answer for every byte value.

Today the vector predicate subtracts 0x20 from each byte of a SixteenBytes and asks whether the result is at least 0x5F as an unsigned byte. The comparison is only right if SixteenBytes holds unsigned bytes. SSE-style byte compares are signed greater-than only, so an unsigned range test probably costs a subtraction plus a min/max or bias step and an equality compare. If I add 1 instead and reinterpret the lanes as signed bytes, every printable byte maps into 0x21 to 0x7F, which is not below 0x21. 0x7F wraps to 0x80, which is negative. Bytes from 0x80 to 0xFF become negative or zero, and control bytes and tab become 0x01 to 0x20. So a single signed "less than 0x21" catches exactly the same set, and that is one add and one compare.

I reinterpret rather than convert, so the bits stay as they are. The scalar fallback keeps its unsigned test, and both paths must agree. The comment above the function should state the range and the trick.

A test should run all 256 byte values through both the vector path and the tail path. It should pay special attention to 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, and cover matches at each lane position and in a short tail.